Several strip types each declare their own Width, Height and pixel buffer: the read-side glyph strip, the outline maker's strip, the edited font's body and the coverage strip from glyph layout. The coverage strip even calls its buffer Coverage rather than Pixels. This repetition makes the types drift apart and blocks code that wants to treat any strip alike. They should share one common width/height/pixels shape, with the field named Pixels everywhere, and keep behaving exactly as now.

Today TStrip, TOutlineStrip, TFontBody and TCoverageStrip each carry Width, Height and a pixel container. The container differs by type: a ByteSpan for reading, Bytes for the outline strip, SharedBytes for the font body, and a std::vector<std::uint8_t> named Coverage for the coverage strip. I will put one small template in base/pixelstrip.h, parameterised on the pixel container. TStrip becomes an alias of it, and the other three derive from it. This keeps their extra fields (Table, ClippedPixels, Ranges and so on) where they are. I prefer this to a shared non-template base, because the buffers really do differ in type and ownership. The shared pixels of SharedBytes matter for the history, so they must not be flattened into one kind.

Two things ripple out. First, Coverage becomes Pixels. LayOutGlyphs and PaintStrip need updating for that, and so does anything else that reads the field, which still needs a look. Second, aggregates with a base class are brace-initialised with the base as a nested aggregate. So TEditedFont::Body builds TFontBody with the width, height and pixels grouped in inner braces. The tests also change: strip{2, 1, {0, 255}, {}, 0, 0} becomes strip{{2, 1, {0, 255}}, {}, 0, 0}. The existing outline-strip tests should keep passing unchanged apart from the renaming and the nested braces. In particular, the laid-out pixels must match the expected grid, the clipped counts stay at 3 and 2, and the crop-then-lay-out result still equals the unclipped pixels and table. The paint results should stay the same for both 16-bit and 8-bit colours.